Text reports print names and strings straight from map files, and file names, without any change. A name that holds a line break can forge an extra report line, and control bytes reach the terminal as they are. Every such text should print as readable characters, with control characters and bytes that are not characters shown as visible hex escapes. Japanese names should still read normally.

Today the report code pastes the file name and stored fields (folder name, tile prefix, text file name, magic, slots) into report lines raw. Map names pass through cp932ToUtf8, which only turns broken sequences into U+FFFD and leaves a newline or ESC in place. So what a file holds can end a report line or move the cursor. I want one routine in the encoding header that takes bytes plus their encoding (UTF-8 for file names, CP932 for stored text). It decodes one character at a time. Each control character, U+0000–U+001F and U+007F–U+009F, becomes \xNN for each of its source bytes, and an undecodable byte becomes \xNN with decoding resuming at the next byte. I prefer this over U+FFFD because a reader can then see the exact bytes. JSON output escapes its strings itself, so it stays as it is.

The edge cases need care. A CP932 lead byte cut off at the end of the text, or followed by a newline, has to escape only the lead byte and then treat the newline as its own character, so "\x92\x0A" prints as both bytes escaped. A C1 control in UTF-8 (C2 9B) escapes both of its bytes. Plain ASCII and Japanese pass through unchanged. The report code then needs small wrappers for stored text and names, and the findings text has to wrap the file name too. Tests should cover each of these cases.